Every save (settings, setup sheet, tank chart) repeats the same last step: turning the dialog's UTF-8 name into a path, adding the extension and asking before replacing an existing file. Saves should share one routine so that this step cannot drift between them.

Today SaveSettingsAs converts the dialog's name with a file-local PathFromUtf8 and calls ChooseSaveFileName with only the path, so the extension comes from a default or overload. It then asks ReplaceQuestion when askBeforeReplacing is set and writes to target.path. The setup sheet save does the same work inline with ".pdf", and TTankChartForm::AskTarget carries its own copy of PathFromUtf8. That makes three copies of one sequence, and one of them hides its extension.

I am moving PathFromUtf8 next to ChooseSaveFileName and ReplaceQuestion, and adding ConfirmSaveTarget, which returns an optional path that is empty when the user answers No. That empty result fits all three callers. The settings save passes ".zcf" explicitly. I still need to check that this matches what the default produced before, so the settings save keeps the same file name. The header now needs the Prompts and optional includes. A test should pin down three things: a name without the extension gets it added, an existing file triggers the question, and answering No returns nothing and writes nothing.